Some type names in the project mix underscores into class-style names, such as Step_Timing, Settings_Reader, Scratch_Ini and Port_A_Value. Other types read as plain CamelCase. The type names should follow one CamelCase style everywhere, tests included, so that types are easy to tell apart from the underscore-style function, member and constant names.

Several types are named in underscore style: Step_Timing, Port_A_Value, Settings_Reader, Scratch_Ini, the Output_Operation alias and the Settings_Window test helper. Others, such as LoadOutcome, MoreSettingsLoad and TriggerAction, are already CamelCase. The split makes a type look like a function or member name, for example Parse_Port_A_Value or Steps_On_Time. I rename only the types: StepTiming, PortAValue, SettingsReader, ScratchIni, OutputOperation and SettingsWindow. Functions, members and constants keep their names, because renaming those too would widen the change far past the type-naming problem. That means Early_Ms stays, and the start-sequence test now refers to it as StepTiming::Early_Ms.

Each use site has to follow the rename. That covers the Steps_On_Time member, the Port A parsing, the config reader, the scratch INI copy and the settings and start-sequence tests. Where a name shortens, aligned continuation lines such as the lights array in Abort_button_Click need reindenting. Behaviour does not change, so the existing tests pin it down as long as they still compile and pass unchanged apart from the names.